The share viewer only takes the style's dark background for its window colour, so buttons, text and other palette roles keep stale colours. Also, a pending share item stops waiting after any opened content, even one without a share. It should keep waiting for the content that has one.

Today onStyleChanged copies m_Viewer's palette and changes only QPalette::Window to the "darkBackground" colour. Every other role, such as Button, WindowText and Light, keeps whatever it had, and that mismatch remains after each style change. Building the palette with QPalette's constructor from that one colour derives all roles from it, so the viewer follows the style completely. A test should compare several roles against QPalette(darkBackground), change the colour through the style, check again, and then restore the defaults.

In onContentOpened, m_ContentPending is cleared as soon as any content arrives. If that content's context has no share, nothing is shown, and the item stops listening. I'll keep the flag set there and let showContent try the item. I still need to confirm that the flag gets cleared where a share is actually found, probably in showContent or when the share starts. Otherwise later contents would replace a running share. The test should open a content with context "none", expect no shareStarted and no viewer, and then open the real content and expect exactly one start.